The command-line batch print and the "Hromadná tlač…" table print in the window should make the same checks before a job: which output files are refused, how the job's context is built from the records, and how the printer's stored shift is read and reported when damaged. Today each side does this its own way, so the two can drift. The window's version is tied to the document window. I want one set of pre-job checks shared by both, with the command line keeping its current behaviour and messages.

Right now RunBatchCommand does its checks by hand. It refuses an output by calling OutputFileRefusal with ProgramOwnFolders(programFolder) and the input. A split computes ownFolders once and checks every SplitFileName the same way. It fills a BatchContext field by field (form, programFolder, templateOverride) and reads settings and personal data straight into it with ReadRecordsReadOnly. It reads the shift with ReadShift on programFolder + ShiftFileName and formats any damage itself through DamagedShiftMessage. The window's table print builds its own BatchContext in the same field-by-field way from AppState. Nothing ties the two together.

I'll move these steps into shared core checks and call them from both sides. For refusal, the check takes the program folder and works out the program's own folders itself, so callers stop computing ProgramOwnFolders. For the context, a table context is built from form kind, folder, settings and personal data. The command line then reads the records into local ProgramSettings and PersonalData first and builds the context from them, setting templateOverride afterwards. For the shift, a stored-shift reader takes the program folder and shift name and fills a ready-to-print damage message. The command line then just writes that to stderr.

Keeping the helpers in core, rather than pulling the command line toward the window's printing class, matters because the window code is being reworked to reach the window only through PrintSubject. That rework does not fit a headless runner. One small cost: in the split loop the own folders are now worked out per file instead of once. That seems fine for a handful of pages, but I'll probably check the cost if the list is expensive to build.

Edge cases: check mode and split still skip the up-front single-output refusal. Each split file must still be refused when it collides with the input or a program folder. The template frame still reads the font from context.settings, which must now be filled through the new context. Tests should pin down that refusal text and exit code BatchBadOptionsOrOutput are unchanged, for both a single output and one split file. They should also check that a damaged shift file still gives the message naming the shift file path, which the new reader probably has to include itself. Finally, the window and the command line should produce the same context for the same form.